Under X without a window manager, holding Enter toggles full screen over and over instead of once. When the window was rebuilt between a release and its repeat press, the window system sends that repeat as an ordinary unmarked release and press. The wanted outcome: a held Enter toggles full screen exactly once and stays there while held, and a truly new press toggles again.

Today the key handling appears to rely on Qt's auto-repeat marking to tell a held key from a new press. X delivers a held key as a release followed by a press carrying the same timestamp. When full screen rebuilds the window in between, that pair probably arrives unmarked, so it looks like a fresh press and Enter toggles back. My plan is to remember when Enter was last released, by the window system's clock, in a member such as FReturnReleaseTime. A press whose timestamp equals that release time then counts as a repeat and is ignored. Comparing for exact equality, not using a time window, keeps a quick real double press working.

In the key-map test I send Enter events with set timestamps: a press at 1000, a release and press both at 1660, then a release at 1700. That must give one FullScreen. A press at 2500 must give a second one and leave FullScreen false. The process test under xvfb also checks the narrow-window fix that ships alongside this.